The report layouts have no way to print a share as a whole percentage with its sign. They cannot leave a cell blank when its figure is zero, and they cannot tidy free text from the database. Share values sometimes arrive as text that already carries a trailing "%", for example " 100%". Those do not parse as numbers today, so they print as nothing. Course names from old data come padded, as in "L'Ermitage           , OR ". I want layout authors to be able to print shares like "67%", blank out zero cells, and show text with normal word spacing and no blank before a comma.

Today a placeholder format is one word: text, stamp, int or fixed:N. For Int and Fixed, shown() runs number() and then round_half_even. number() passes string variants straight to text::parse_number, so a value such as " 100%" gives back nothing and the cell comes out empty. Stamp reformats dates. Every other kind returns the text as is, padding included.

I will add two kinds to Format: Percent and Words. Percent shares the numeric path with Int and Fixed. It uses zero decimals and adds a '%' after the rounded figure. The decimals rule changes from "Int gets 0, everything else gets f.decimals" to "Fixed gets f.decimals, everything else gets 0", so Percent never picks up a stray decimals value. In number(), I trim string input and drop one trailing '%' before parsing. That lets a share written with its sign read the same as a bare number, and it helps int and fixed too. Words collapses whitespace with simplified() and then replaces " +," with ",", so "L'Ermitage           , OR " becomes "L'Ermitage, OR". I keep that as a separate kind and do not change Text, because existing layouts may rely on raw text.

Blanking zeros is a modifier, not a new kind, since it makes sense for int, fixed and percent alike. I read it as a trailing " nonzero" on the format word. format() strips those 8 characters, sets blank_zero, and trims the rest before matching the kind. In shown(), the check runs before the switch and uses number(v).value_or(1) == 0. A value that does not parse therefore counts as non-zero and is still shown. Only a real zero, including a string such as " 0", is blanked. One edge case is a bare "nonzero" with no leading space. It is not a suffix under this rule, so it falls through the usual parse.

The placeholder tests should pin all of this down. A numeric cell of 2 should print "2%". The text " 66.6" should round to "67%" and " 100%" should print "100%". "int nonzero" on " 0" should give an empty cell. "fixed:1 nonzero" on " 66.6" should still give "66.6". The padded course name with "words" should print "L'Ermitage, OR".